The Cairo renderer re-rasterizes the same plain content on every pass, and when one frame is drawn as several bands, each band's renderer does this work again on its own. Renderers should be able to reuse this pixel work, including across the bands of one frame, to cut redundant rendering cost.

Right now CairoRenderer owns a BlurWorkspace for its filter scratch buffers and has only a default constructor, so every instance is isolated. The bands of one frame each get their own renderer, and none of them can see pixels another has already produced. I want a per-renderer cache member that can be constructed either privately or around a shared cache handed in through a std::shared_ptr. Passing shared ownership, not a raw pointer or a singleton, lets the frame decide which renderers share and keeps the cache alive as long as any band needs it. The constructor takes the pointer and moves it in. It is explicit so that a shared_ptr never silently turns into a renderer.

The filter scratch space also grows past blur, so BlurWorkspace becomes a more general FilterWorkspace, and its types come in through the FilterPainter header. The .cpp code that uses blurWorkspace_ needs renaming, and the band setup has to create one shared cache per frame. Bands may be rendered at the same time, so the shared cache probably needs its own locking, and that still needs a look. A test should render a frame both banded and unbanded and get identical pixels. It should also check that a default-constructed renderer still works without any shared cache.